When requests are sent, retried or dropped, the logs give no way to tell which report was involved. Each such event should log one line that names the request: its event code, log id, event time and report count. Without this, delivery problems cannot be traced per report.

Right now this utils file only has string helpers such as Utf16ToUtf8, and it includes vector. Nothing in the shared utils can describe a TallyRequest in the log, so the new transport manager would have to format that text itself at every send, retry and drop site. I will add utils::LogRequest. It takes a caller prefix and a shared_ptr to the request and writes one TALLY_LOG_INFO line: the prefix, event_code, log_id, event_time and report_count. log_id and event_time do not exist as fields; they live in the params map, so I copy the map from GetParams() and look each key up with find.

The edge case is a request that lacks either key. In that case I log an empty string rather than using operator[] or crashing. The includes change to map, tally_request.h and the log header, and vector goes. A test should check both the case with all keys present and the case with keys missing.